Exports in local coordinates don't line up with each other or with the real world. Each format shifts the survey by whatever offset suits it (for meshes, the model's own fractional minimum corner), and that offset moves whenever the terrain is acquired again. Nothing written with the file says what was subtracted, so users can't put a local export back in place. I want every export of a survey to use one stable, whole-metre origin. Each export should record that origin and its UTM zone and EPSG code beside it. The drawing should also show the survey zone's outline.

Today the mesh exports shift coordinates with `MeshOrigin`. When local coordinates are asked for and a mesh exists, it returns `MeshPtr->GetMinCoords()`; otherwise it returns zero. That gives a fractional corner tied to the current triangulation. Acquiring the model again moves it, and the subtraction leaves odd decimals in every vertex. The offset is never written anywhere, so a user who opens the PLY or OBJ has no way to recover absolute positions. The drawing and the CSV have their own expectations about heights, so one origin applied the same way everywhere doesn't fit either.

I'll replace `MeshOrigin` with a public `LocalOrigin`. For easting and northing it takes the lower-left corner of the zone's bounding box, because the zone is what the user drew and it stays put when the model is rebuilt. When there is no usable zone it falls back to the mesh's minimum corner. The elevation always comes from the mesh minimum, since the zone is planar. All three values are rounded down with `std::floor`. That way the origin reads cleanly, subtracting it keeps the fractional part of each coordinate intact, and negative values round the right way. I considered keeping the mesh corner and only recording it, but that leaves the instability in place.

The exports differ in how they use the origin. The drawing and the CSV point list keep absolute heights, so they get a private `PlanOrigin`: the same origin with z set to zero. PLY and the asset-library scenes are read by 3D viewers, so they subtract the full origin. When local coordinates aren't requested, `LocalOrigin` returns (0, 0, 0). The file beside the export is still written, so a reader finds the same metadata either way. The geographic CSV and image copies are always absolute and get no such file.

Edge cases:
- A zone with fewer than three vertices isn't a polygon. A private `Zone()` returns nullptr for it, and the origin falls back to the mesh.
- With no mesh, the mesh minimum counts as zero.
- For the image, a private `Picture()` accepts only an image with a bitmap and a valid world file. The drawing then embeds the image only when it can be placed, and refers to it by its plain file name.

Several other pieces have to change:
- `SetZonePtr` takes the survey's `TMissionPerimeter`, and whoever drives the export probably needs to start calling it.
- A small writer produces the JSON origin file with the origin, UTM zone, hemisphere and EPSG code.
- The DXF writer draws the zone outline. It probably also needs an extent box covering everything in the drawing.
- PLY and the scene exports call `LocalOrigin`, and the places that used `MeshOrigin` must all be switched over.
- The class comment should state the rules, so the formats don't drift apart again.

For tests, the shared test survey gets a pentagonal zone whose box is 5 m wider than the mesh on the west, south and east and 20 m wider on the north. That makes the zone-based origin clearly different from the mesh corner. The scene test can no longer expect the minimum vertex to be zero. Instead it reads the recorded origin from the `.origin.json` file, through a Python JSON reader so the file is checked as real JSON. It adds that origin to the scene's minimum and expects the survey's `GetMinCoords` within 1e-3. That pins three things: the origin file exists, it matches what was subtracted, and the elevation is subtracted for scene formats. I'd like similar checks for PLY, the DXF and the CSV, and for the cases with no zone and with absolute export.